The settings store cannot hold the application's standard values. When a key is absent, every caller has to supply its own fallback, and these fallbacks can drift apart. We want standard values that fill in for absent keys when settings are read, without ever being written to the settings file. We also want to know which keys the file explicitly gives as null, so that tools checking stored settings can report or clean them up. Large settings files should keep loading quickly.

Today UserDefaults keeps only values_, which is what the file holds plus any pending edits. objectForKey returns the stored value or nothing. When the file is read, null entries are skipped as "absent", and nothing keeps a record of them. So a caller cannot tell a key the user never set from one the file explicitly nulls. There is also no place for standard values other than at each call site.

I'll add registerDefaults, which takes a MetadataDictionary and replaces whatever was registered before. It goes into its own registered_ member, not into values_, so that dictionaryRepresentation and synchronize never see it and it is never persisted. objectForKey then falls back to registered_ when the stored value is missing. The typed readers probably go through objectForKey and so pick up the fallback too, but I still need to check that. Alternatives would be seeding values_ at startup or asking each caller to pass a default. Seeding would leak the defaults into the file, and per-caller defaults are the duplication we want to remove.

For nulls, FileContent gains a nullKeys vector and the class keeps nullKeys_, exposed through nullKeys(). Only the outermost dictionary's null keys matter. Nested nulls still read as absent. This fits with moving the JSON reading to a SAX builder that records them as it goes.

Tests should pin down these points:
- A registered value is read when the key is absent.
- A stored value wins over a registered one.
- A second registerDefaults call drops the first call's keys.
- Registered values never appear in dictionaryRepresentation or in the written file.
- A top-level null is listed by nullKeys() and reads as absent.